The library's "display settings" command is still disabled. Users need a dialog that lets them choose which pieces of a drawing are shown, with a paged preview of piece thumbnails. Those thumbnails should look exactly like the ones in the library grid, so the two views stay consistent.

Today the thumbnail logic lives inline in CGraphicLibDlg::paintEvent. It takes pieceBox of the piece and picks mmPerPixel so the larger extent fills LibraryLayout::kCellSize. It pads the shorter side to centre it, sets the view origin from r.left/r.top, then clips to the cell and calls drawPiece. The new preview widget of the display selection dialog needs the same drawing, but into a picture rect inset from its cell. That rect is not square and not kCellSize. Copying the block would let the two drift apart. So I'm moving it next to drawPiece as a free function that takes a QRect. Scale comes from the cell's shorter side, padding from the cell's own width and height, and the origin from cell.left()/top().

Edge cases I'm keeping: an empty box draws nothing, and a zero extent falls back to one mm per pixel. The painter is saved and restored around the clip. The header needs QRect, and the library paintEvent should just pass its cell. A test should check that a non-square rect keeps the piece centred and fully inside the rect. It should also check that the library cell output stays the same.